The code and its comments mix "directory" and "folder" for the same thing: the handle type, the walk and the user-facing wording say "folder", but the entry kinds and many comments say "directory". The codebase should speak of folders throughout, so the entry kinds, the header wording and the backends read consistently and a reader never wonders whether these are two different concepts.

In this POSIX backend, ClassifyEntry reports kEntryDirectory for real directories, whether found through d_type or, for DT_UNKNOWN, through fstatat without following links. It reports kEntryDirectoryLink for a link whose target stats as a directory. Everything else is kEntryFile. The comment above WrapFolder also still says "directory descriptor". I am renaming the enumerators in the shared header to kEntryFolder and kEntryFolderLink, so every user has to follow: this backend, the Windows PlatformNextEntry, the walk's WalkVisits and VisitEntry, and the listing test's expected map. The path-length limit moves from the walk into the header as kMaxFolderPath, so the walk and listings share one name for it.

I am not keeping aliases for the old names. A clean break lets the compiler find every use I miss. The classification logic must not change at all: DT_UNKNOWN fallback, links followed only to test for a folder target, dangling links still counted as files. The existing listing test pins exactly that, including the "loop" and "dangling.bmp" cases, under the new names.